The checker for legacy VTK poly data files accepts two kinds of damage that VTK's own reader mishandles. First, a word after the data set's kind on the DATASET line (such as "POLYDATA t") is silently skipped, though VTK reads it as the next section's word. Second, VTK decodes '%' codes such as %20 in array names, text values and component names. In a text of one or two characters holding a '%', its reader writes past its memory. Such files should be refused up front, with a message that names the section and the offending text.

Right now `Walk::Header` takes the kind word, records `m_SectionsStart`, and then calls `m_In.RestOfLine()`, throwing away whatever follows on that line. VTK does not do that. It keeps reading from just after the kind word, so a stray "t" becomes a section keyword that VTK does not know. If I drop the `RestOfLine` call, the section walk starts right after the kind and reports "t" through the existing path: "it holds the unknown section \"t\"". I'll add a comment saying VTK reads on from the kind word, so nobody puts the skip back.

The percent problem sits in VTK's decoding of names and texts. A '%' starts a code like %20, and for a text only one or two characters long the decoder runs past the end. I want one check, `Decoded(section, text)`, called wherever VTK would decode. It measures the length with `strlen` on `c_str()`, because VTK's text ends at the first NUL byte. It fails when that length is 1 or 2 and a '%' falls inside it. Texts of three or more characters, and empty ones, pass. I'd rather keep one shared predicate and one message than copy the condition into each reader.

The call sites come next. Array names in section headers need a `Name(section)` wrapper around `Word` that also decodes. The header readers that take a name, SCALARS at least, then have to use `Name` instead of `Word`, and I still need to check which other headers VTK decodes. ASCII `Strings` must keep the rest of the line in `m_Line` instead of discarding it, then decode it. `Variants` decodes the value word after each type number. COMPONENT_NAMES lines in METADATA are decoded under the section name plus " METADATA". To give these messages the bare section name, `Information` and `InformationKey` should take `section` rather than the prebuilt block text. Both rebuild the block through a small `MetadataOf` helper, so the existing METADATA wording stays the same. Whether DATA text on string keys also needs decoding is probably worth a look once `InformationKey` has the section.

The tests should pin down each failure message exactly. "POLYDATA t" should give the unknown-section message. A PEDIGREE_IDS variant ending in "1%" should name the POINT_DATA PEDIGREE_IDS section and the text "1%". A SCALARS array named "%" should name the POINT_DATA SCALARS section. A component name "%a" should name the POINTS METADATA section. All three percent cases end in the same trailing sentence, so one shared string in the test keeps them consistent. The existing cases for a billion INFORMATION keys and for a long DATA key confirm the METADATA wording did not shift.